Starting, restarting or stopping audio capture can freeze the whole window. Finding the input device and opening or closing the capture stream all wait on the audio server, and they currently run on the main thread. When the server hangs, this can take seconds, at startup, on a device change or restart, and at shutdown. These server calls should run off the main thread so the UI stays responsive. The retry behaviour and capture-status reporting should keep working. Decoded text from audio that a restart discards must still never appear.

Today `startListening` looks up the input device with `AudioDevices::device` and calls `capture_->start` directly on the main thread. `restartAudio` calls `capture_->stop()` in place, and so does the destructor. Every one of these calls waits on the audio server. A hung server therefore blocks the event loop. `isCapturing` also reaches into the engine through `capture_->isRunning()`.

The rig code already avoids this with `RigQueue`. It has one worker thread that runs calls in order, and results come back on the main thread. Rather than build something new, I want to rename it to a general `SerialQueue` that takes a thread name. Then I can keep the rig queue and add a second one, "Palavrix.audio", for capture. I move the `CaptureEngine` onto that queue's thread, so it is started, stopped and destroyed there. Two other approaches are worse. Putting audio work on the rig queue would make rig calls wait behind a hung audio server. A thread spawned for each call would lose the ordering I rely on: a restart's stop has to run before the following start.

The callbacks need care. `startAudio` currently reassigns `onSamples` and `onNeedsRestart` on every start. Once the engine lives on another thread, that reassignment would race with the thread calling them. So I set both once in the constructor, before `moveToThread`. `onNeedsRestart` still posts `restartAudio` to the main thread.

The start becomes a `call` on the audio queue, and its result comes back to a new `listeningAttempted` on the main thread. A restart can land while an attempt is in flight, so `listeningAttempted` checks `captureChain_` again and lets the newer chain decide. `startListening` still keeps its early check. `captureStartAttempts_` now counts attempts that have returned, and it is incremented before that chain check. `isCapturing` becomes a plain `capturing_` flag. It is set only when a returned start succeeds and is cleared by `restartAudio`, so it reads false at first and turns true a moment later. The header comments need to say this.

Dropping stale decoder updates needs new bookkeeping. Before, the main thread stopped capture first and then bumped `receiveGeneration_`. That ordering no longer holds, because the stop runs later on the audio thread, and old audio can keep producing updates until then. I split the counter in two. `acceptedGeneration_` is bumped on the main thread at restart. The atomic `captureGeneration_` is stored on the audio thread only after `engine->stop()`, followed by `decoder->requestReset()`. `postDecoderUpdate` tags each update with `captureGeneration_`, and the main thread drops any update whose tag is not `acceptedGeneration_`. Updates from old audio carry the old number and are dropped. Updates from the new start carry the new one.

For the destructor, I use `runAndWait` to reset `capture_` on its own thread. Because the queue is serial, any queued start or stop using the raw engine pointer has finished by then. It also means the capture thread is out of the handler before the decoder and spectrum go. `audioQueue_` is declared just before `capture_`, late in the class, so both go before the rest. Files that include `RigQueue.h` switch to `SerialQueue.h`, and the queue tests get renamed.

Tests should pin down several things. `isCapturing` turns true only after events are processed. A failed start retries through the returned result. A restart during a pending start does not let the stale chain win. An update made before a restart is never shown. Any test that reads `isCapturing` right after construction probably needs to wait now.